When the object dictionary is exported to the console/ASCII records, the main entry of an array or record object comes out with a value and default of zero. That is because such objects carry no value text of their own. The main entry should instead report the object's number of entries: its current sub-index count as the value, and the EDS default of sub-index 0 as the default. Where no sub-0 description exists, the present count should serve as the default.

Today ExportEntry evaluates entry.GetValue() and entry.GetDefaultValue() for every entry, whether or not it is a compound main entry. For the main entry of an array or record those texts are empty, so Evaluate produces zero for both value and default. The exported record then claims zero entries, which misrepresents sub-index 0. PDO mapping count entries are the exception. They probably carry real value texts already and are handled through IsMappingCountEntry elsewhere, so I leave them on the existing evaluation path.

For other compound main entries I take the value from EntryCount, which is the sub number minus one, clamped at zero. The default comes from the sub-0 default recorded from the EDS. The catch is an object whose sub 0 was never described, such as a compact array or an EDS lacking the sub-0 section. GetSub0AccessType returns -1 there, and GetSub0Default is probably meaningless. In that case the present count is the only sensible default, so restoring defaults does not change anything. I put this choice in a small helper next to EntryCount. Tests should cover several cases. An array with a described sub 0 should export its count and its EDS default. A compact array should get its count as the default too. A mapping count entry should still use its own value text. An entry with zero subs should give zero.